The window-closed-during-a-rip drill does not check what the rip leaves behind or what comes after it. The interrupted track should end as "Cancelled", and the next track must never have started. Once the session is restarted, a new window should be able to copy again from a clean state. The drill should prove that a selected track can be copied into the same output folder next to the one that survived.

The drill file should also stop depending on the qomhost drill header, which it does not need, and the last-block cancel drill should read more directly.

Today WindowClosedDuringARip closes the window while track 2 is copying. It then checks that the threads return to their baseline, that only track 1's file is in the output folder, and that it decodes. It also checks that a restarted session keeps the format and the configuration. It never looks at what the status cells showed, so it cannot tell a worker that stopped cleanly from one that went on or left its status hanging. The window fixture now probably records every status text per track through `loop().statuses(n)`, in the order the worker wrote them. That gives me two assertions. Track 2's last status must be "Cancelled", and track 3's status list must be empty, because the worker stopped at its next block and never started another track.

I also want to cover reuse after restartSession. I show a new window, clear the list's selection, select only row 2 and click "Copy Selected", then wait for idle. The folder should then hold the untitled track 3 file, "Unknown Artist - Track 03.ogg", next to the earlier album file. This pins down two things: the cancelled rip leaves no stale state that blocks a later copy, and the selection really limits the copy to that one track. The expected list depends on what order filesBelow returns paths in, which still needs a look.

Two smaller points. The include of qomhost_drill.h is dead here: the qomhost process drill lives in the drills header now, so I drop it. In the last-block cancel drill, `w.loop().arm(...)` and `w.loop().fired()` can become `w.arm` and `w.fired`, assuming the fixture forwards them. That makes the test read as acting on the window.